The sources are formatted inconsistently. Trailing comments are padded with extra spaces in some places, and some lines are hand-wrapped while others of the same kind are joined. The code should follow one consistent automatic formatting style so that later changes show only real edits and reviews stay readable.

In the InvoiceRegister header, the trailing comments on Table1, Table2 and saved_ are aligned with three spaces before the //. The rest of the project uses a single space. The other files have the same kind of drift. In the InvoiceRegister constructor the member initialisers are broken onto separate lines. Short bodies such as isStorno are spread over several lines. Argument lists wrap wherever the author happened to break them, and there is a closing namespace brace without a comment. None of this changes behaviour, but it makes every touched line a possible source of noisy whitespace hunks.

I plan to reformat the whole codebase with the project's formatter in one pass rather than tidy files by hand. That way the style is decided by the tool and not by whoever edits a file next. For this header that means a single space before each trailing comment, and no other change to declarations, members or default values. I want the pass to be purely whitespace and layout. The check is that the build and the existing tests, such as the end-to-end send tests, behave exactly as before. A test cannot pin down a pure reformatting, so the thing to confirm is that no tokens change.